The "CREATURE TURN" banner drawn at the start of the creatures' turn sometimes never appears, or only appears after the creatures have already moved. Players should see the banner the moment the turn switches, before any creature acts, so they know whose turn it is.

Right now creature_turn_banner_allegro sets the font size to 64 and prints "CREATURE TURN" centred on screen with alfont_textprintf_centre_ex. Then it returns. Drawing to screen does not by itself put anything in the window. The contents probably only reach the display when the frame loop presents the next frame. The creature moves run right after the banner and may not wait for that frame, so the banner can be skipped or show up late.

I will force a present at the end of the banner function, through present_window_now from ui/graphics.h. That keeps the fix in the one place where the need comes from. The other choice is to make every creature-move path wait for a frame, which touches more code and slows normal frames. I still need to check that present_window_now does not clash with the frame loop's own present, for example by presenting twice or tearing. A test should confirm the banner is presented before the first creature action runs.